Decoding replies is too slow, and the real-time interface is awkward. Real-time decoding takes the reply as a modifiable byte array even though it only needs to read it. The receiving side builds a new sample for every reply. History records are always decoded through the generic per-record path, even for types whose record shape is fixed. Two types with fixed replies also miss the fast real-time path. One of them has only some of its words valued by the common rule, and the other has trailing extra bytes.

What is wanted:
- Decoding only reads the reply.
- A station's sample can be reused from one reply to the next.
- Fixed-shape history records decode as quickly as fixed-shape real-time replies.
- Every result stays identical to the layout-driven decode.

Today `DecodeRealtime` takes a `QByteArray&`. `CheckFrame` and `RefuseCrc` take the reply the same way, because a refused reply gets cleared in place. The fast path `DecodeRealtimeAs<Length, Words, Header, LowByteFirst, Direction>` assumes every word is valued by the common rule and that no extras follow. `DecodeShaped` is static, so it cannot reach anything that belongs to the type. `ParseHistory` has a single route: the Layout, record by record. That path is generic and repeats per-frame work for every record.

On the real-time side I am switching the reply to `QByteArrayView`. This applies to the virtual, to `DecodeRealtimeByLayout`, to the template and its private helpers, and to `CheckFrame`. Even a copied `QByteArray` handle costs more than decoding a short reply. Since a view cannot be cleared, `RefuseCrc` no longer needs the reply. Clearing moves into `ParseRealtime`: it asks for the status, passes it on, and empties the buffer on `CrcError` or `NoStation`. This keeps the list interface behaving the way the history parse already does. Every override in the other types needs the new signature.

To cover `CPortableWS`, the template gains `Valued`, which defaults to `Words`. Only the first `Valued` words go through the common rule, and the Layout's extra channels come after them. Setting those channels is why `DecodeShaped` has to become a const member. The per-word work moves into a static `ShapedWords`, which the history side can share. `CZDZFZ` then overrides `DecodeRealtime`: it calls the template and then its own `DecodeRealtimeExtras`.

Reusing samples changes the contract. On success the decode writes the reply's words and values, its extras, every channel's decimals, and `valid`. It leaves the status bits and the time alone. For that reason extras must be written whatever the reply holds. `CZDZFZ` currently returns early when the reply is too short, which would leave old actuator and switch values in a reused sample. It has to write zeros instead. The dialog will keep one sample, recreate it when the driver changes, and decode into a local sample if a reply arrives while the previous one is still being handed on.

For history I considered overriding `ParseHistory` in each type. Instead a type calls `UseHistoryShape<Words, LowByteFirst, Direction, Valued>()` in its constructor. That stores a `RecordDecoder` function pointer, and the base's `ParseHistoryWith` drives it in bulk: one indirect call per reply, not per record. `ParseHistory` keeps its single entry point. `ParseHistoryByLayout` stays available as the reference. The decoder takes the type by reference because the record time is a virtual, `DecodeRecordTime`. A new `ownRecordTime` flag in the Layout tells the shaped code whether to call that virtual or use the common time. `CZDZFZ` sets this flag, since it overrides the time. `HistoryDots` computes the decimals once per reply, and `RecordCommon` fills in the time, decimals and `valid` for each record. The shape only applies to records whose words all lie inside the reply, so `ParseHistoryWith` still needs to check how partial records are handled.

Tests should compare each type's shaped decode against the Layout decode, both real-time and history, byte for byte. That includes `CPortableWS` with 13 words of which 7 are valued, `CTwoModbus`, and `CZDZFZ` with its extras and own record time. A reuse test should decode a full `CZDZFZ` reply and then a short one into the same sample, and check that the extras and flags go to zero. Finally, `ParseRealtime` must empty the buffer on a CRC error or a missing station, and leave it as it is otherwise.